Rendered frames are written with whatever compression the image library picks, and there is no way to choose it. Users need to pick compression per output format: EXR methods such as piz, dwaa or zip at a given level; none, lzw or zip for TIFF; a zlib level for PNG. A bad or misspelt choice should be refused with a clear usage error before any frame is rendered. Today the library would silently write zip instead. When nothing is asked, EXR should default to zip and TIFF to uncompressed. Warnings printed from render threads must never be lost while a file reader has stderr silenced.

At the moment `WriteImage` builds the output header with the software tag, the carried metadata and an optional colour space, but never sets compression. Every EXR and TIFF therefore gets OpenImageIO's own default, and PNG gets its default zlib level. Users cannot trade size for writing time. Passing the raw text straight to OpenImageIO as a `compression` attribute would not be enough, because it accepts any name without complaint and writes zip for a misspelt one. So the names have to be validated on our side, per format.

I'll parse the value as `method[:level]`, split at the first colon. PNG is different: its control is the integer attribute `png:compressionLevel`, not a `compression` string. For PNG I'll accept either a bare level such as 6 or the form zip:6, checked to lie from 0 to 9. EXR gets the list none, rle, zip, zips, piz, pxr24, b44, b44a, dwaa, dwab. TIFF gets none, lzw, zip. Only zip and zips take a level, from 1 to 9, and only the EXR dwaa and dwab take one, a quality from 1 to 999. Any other method with a colon is refused. Other formats, such as DPX and JPEG, report that they have no compression to choose. For EXR and TIFF the original text is passed on unchanged as the attribute value, since OpenImageIO reads the `name:level` form itself.

For the digit check I'll write a small helper. It rejects empty strings, anything longer than three characters, and anything that is not all digits, and only then calls `std::stoi`. That way stoi never throws or overflows. It also covers the edge cases: "zip:" with nothing after the colon fails, and a bare "zip" for PNG fails because there are no digits. Matching is case-sensitive. Every error message names the option value and the path, and, where the format has any, lists the accepted choices.

Validation must happen before anything is written. The render job already calls `CheckOutputFile` for the first output path before taking the output lock, so I'll expose `CheckCompression(path, text)` and call it right there. It is a no-op for an empty value. `WriteOptions` gains a `compression` string, and the command line gains `--compression`, with help text listing the choices and the defaults. The defaults are EXR zip, because that is the format's convention, and TIFF none. Film grain is close to noise for a compressor: zip buys little on grainy 16-bit frames at a large cost in writing time, and LZW can even make them bigger. PNG keeps the library's level when nothing is asked.

Separately, the render is becoming pipelined, with reading, rendering and writing on their own threads. `QuietStderr` points stderr at /dev/null while a decoder runs, so a warning printed from another thread in that window would vanish. I'll give it a `std::lock_guard` on a shared `StderrMutex`, declared first among the members so it is taken before the dup and released after stderr is restored. `Warn` takes the same mutex. The mutex is not recursive, so I still need to check that nothing calls `Warn` on the same thread while a `QuietStderr` is alive; that would deadlock.

Tests should cover the following:
- Each EXR and TIFF method is accepted and reaches the written file's header, including zip:9 and dwaa:45.
- Unknown names, levels on methods that take none, out-of-range levels and empty levels all give a Usage error.
- PNG accepts 0 to 9 and zip:N, and rejects 10.
- DPX and JPEG refuse any value.
- With no value, an EXR is written with zip and a TIFF with none.
- A bad value fails before any frame file appears.